In append_F, the Fw.d field length and the optional leading zero are worked out twice, once on the exact scaled-integer path and once on the decimal-digit fallback path, with the same block of logic copied into each. That rule is subtle: the 0 before the decimal symbol is dropped when the field is too narrow, but only if a digit stays. Two copies can drift apart, so the two paths could format the same value differently. The rule should live in one place, with output unchanged.

Today append_F has two branches. The first handles zero or values that scale_round can turn into an integer r.n, and it derives int_digits from the digit count. The second rounds a decimal digit string dd and takes int_digits from dd.exp10. Both then run the same code. lead_zero starts true when int_digits is 0. len is the sign, plus one character for the zero or int_digits characters, plus one for the decimal symbol, plus d. If w is positive, len exceeds w, lead_zero is set and d is above 0, the zero is dropped and len shrinks by one. The comment explaining this sits only on the first copy.

I'll move that computation into a small free function next to put_field. It takes minus, int_digits, w and d, returns the length, and sets lead_zero through a reference, because both callers need the flag inside their put_field lambdas. Returning a pair or struct would also work, but an out-parameter keeps each call site to two lines and lets len become const. I'm not folding the branches together further. They produce digits differently and only this length rule is truly shared. The explanatory comment goes on the helper, so both paths are now documented.

Edge cases keep their behaviour because the conditions are carried over exactly. With w of 0 or less, the zero is never dropped. With d of 0, the zero stays even when the field overflows, so put_field presumably stars it. When a value rounds to zero on the fallback path, int_digits stays 0 and the sign is kept. A test should pin down that the zero is dropped: for example, -0.5 with w equal to the length minus one. It should also cover the d=0 overflow, and check that both the scale_round path and the dd path give identical results for a narrow field. Nothing else should need to change.